The numeric key filter of the data-aware edit applies its decimal-separator rules to the process's number format, not to the separator of the user's own locale. For someone whose locale uses a comma, the rules about one separator per number and none in integer fields therefore judge the wrong key. The filter should follow the user's locale separator, read again on every key, while the field itself keeps accepting only the process format. The tests must cover both a point locale and a comma locale, and a run must fail rather than quietly test the wrong one.

Today the separator cases in `numericFilter` are written with a literal "." as the separator a user types. These cases are "integer separator", "float separator", "float second separator", "float separator over all text", "bcd second separator" and "currency second separator passes". They only make sense if the user's separator and the process format's separator are both a point. Once the filter takes the separator from `QLocale::system()`, those rows are right under one locale and wrong under another. So they come out of the generic table and move into a test that states the expected result for each locale.

The cause, probably, is that the key filter compares typed characters against the process-wide decimal separator. That separator stays a point, and the field's own parsing relies on it. The user, though, types whatever their locale says. I want the filter to ask `QLocale::system().decimalPoint()` on each key rather than caching it, so a change in the user's settings takes effect without restarting. The field's acceptance stays tied to the process format's point. Keeping those two layers separate is the point: the filter guards the user's separator, and the field has the last word on what it parses.

That split gives non-obvious expectations under a comma locale, and the new `decimalSeparatorIsTheUsers` test spells them out. A comma typed into a REAL field passes the filter, but the field refuses it, so the text stays and one `KeyRejected` fires. A point typed after "1.5" is not the user's separator, so the filter lets it through and the field takes it, giving "1.5.". Integer fields refuse both the comma and the point under either locale with one beep. MONEDA is not filtered at all, so "1.5." results under both. Under a point locale the old behaviour holds: "15" becomes "15.", a second point is refused, and a point over the whole selected text replaces it.

I encode each row once with "#" standing for the user's separator. Each row carries two expected texts and two beep counts, one pair for point and one for comma, and the test picks the pair from the live locale. The field value is written with `SetAsString` in the process format, and the test checks `text()` before typing so a formatting surprise shows up early. If the system separator is neither a point nor a comma, the test skips rather than guessing.

A test that reads the locale can pass vacuously if the comma run silently gets a point locale. `initTestCase` therefore compares `QLocale::system().decimalPoint()` with `KORNEXA_TEST_DECIMAL_POINT` whenever that variable is set, and fails if they differ. The test registration probably needs two runs of this executable, each with its locale and the matching variable set. How the locale is forced for each run still needs a look on every platform we build on, including Windows, where setting the environment may not be enough.

The rows left in `numericFilter` should be locale-independent: letters, "e", "E", "+", the minus rules, and strings taking anything. I still need to check that none of them hides a separator assumption, for example MONEDA's "1.5" text, which relies on the process format only. `QLocale` needs including for the new checks.